Every subcommand of the scenario tool parses its own command line by hand, in a loop that looks for --help/-h, each option and the positionals. The loops drift apart. Each checks argument counts in its own way and words its errors differently. Some reject surplus arguments and others do not. I want a command to declare what it accepts: its options, which of those take a value, how many positional arguments it allows and a short description of them. The top-level dispatcher should then handle help and usage mistakes the same way for every command.

Today kComandi is a table of name, function pointer and description. esegui_strumento finds the entry whose name matches the first word, wraps what is left in an Argomenti and hands it to the function. Each function, such as comando_dump, comando_plot or comando_lsp, then loops with prossimo(), checks bandiera("--help") itself, pulls values out with valore(name, out), and calls sconosciuta() or e_opzione() for anything else. Dump throws "no file to dump" and plot throws its own one-or-two count error. That is duplicated logic, and the error wording is uneven.

I am turning each command into a const Comando declared extern in the commands header: kComandoNew, kComandoSources, kComandoCompile, kComandoDump, kComandoVerify, kComandoPlot, kComandoExplain and kComandoLsp. Each carries its name, description, a help printer, an OpzioneComando table marking which options take a value, a minimum and maximum positional count (dump is 1 to SIZE_MAX, lsp is 0 to 0), a phrase naming the positionals, one more flag and an esegui that takes a const Invocazione. The dispatcher's table becomes an array of pointers in --help order, and aiuto reads c->nome and c->descrizione through them.

Dispatch calls leggi_invocazione(*c, rest, out). That function probably prints the help and returns an empty optional when --help is given, so the dispatcher then returns kUscitaRiuscita. Otherwise the command's esegui gets the parsed Invocazione. Usage mistakes should still come out as ErroreUso, so the existing exit-2 path keeps working.

Every command file has to change. Dump and plot read bandiera, data, valore and posizionali instead of looping, and their hand-written count checks go away. Lsp also now passes stdin to the server as a non-owning shared_ptr. The column padding in aiuto still uses 10 - nome.size(), so names must stay under ten characters. Tests should pin down several things: --help still prints each command's text and exits 0; unknown options and wrong positional counts for dump, plot and lsp give usage errors; a value option at the end of the line with no value is rejected; and dump --kind with a bad word still reports "unknown kind". The top-level --help listing should keep the same order and descriptions.